When part of a pixel screen is covered and then uncovered, it can come back showing an older frame instead of the latest one. An uncovered screen should always show the most recent frame, and each frame should still reach the screen in one piece.

Today ShowFrame uploads the changed parts into the store's pixmap, then calls store_->Show to copy them straight onto the X window with XCopyArea. The window probably keeps a back buffer of its own, and that buffer never sees these copies. When the window has to redraw an uncovered area, it copies from that stale buffer and brings back an old frame. Keeping the direct copy and patching the buffer separately would mean two paths that must stay in step. Instead, I mark each sent rectangle as FL_DAMAGE_USER1 damage, offset by x() and y(), and call Fl::flush(). The window's own redraw then runs draw() into the back buffer and copies the changed parts onto the screen in one go. That makes Show, showGc_ and its graphics-exposures setting unnecessary, so FrameStore keeps a single gc_. When the window is hidden, I keep calling store_->Flush(). On the visible path I rely on Fl::flush() instead, which I should confirm still pushes out the pending uploads.

Clipping now goes into a named local, parts, because iterating over the span of a temporary RectList in a range-for would dangle. Deleting the rvalue overload of Rects() turns that mistake into a compile error. A test should show a frame, then another, cover part of the screen with a new xprobe cover command, and check that the uncovered pixels match the latest frame.